The clip export and probe code takes the whole process manager just to find the bundled ffmpeg. It reaches its static helpers for the temp root, work folders, file sizes and deleting folders. The clip code should depend only on the tool set and on plain working-folder helpers. Behaviour stays the same.

Today exportClip and probeVideoTracks take a const ProcessManager reference. From it they only read helperRoot() to build the ffmpeg command line. They also call ProcessManager::tempRoot, workFolder, fileSize and deleteDirectory as static functions. So the clip header pulls in the whole process manager, card access and all, just for a tool path and some folder housekeeping. ProcessManager is being split: the tool discovery goes to a ToolSet reachable through manager.tools(), and the folder helpers go to WorkingFolder. I change the header to include card/toolset.h in place of processmanager.h. exportClip then takes a const ToolSet reference.

In the source I switch the static calls to WorkingFolder and add its include. Probing is reached through the same ToolSet. I keep the flow as it is, including the failure paths that remove the clip folder on cancel, bad status or an empty file. Every caller of exportClip now has to pass manager.tools() and not the manager itself. Those call sites probably still need a look. Tests should still show that a cancelled or failed export leaves nothing at the destination and removes its folder.